The in-memory sort and the sort that turns a large source into rows in memory each work out, separately, which field a column title sorts by and when to flag "sortFailed". The two copies can drift apart, so the same column could end up reported differently by each path. I want one shared definition of that rule, with sorting behaviour left exactly as it is.

Today both `sort` and `sortSource` call `fieldOfColumn(column)`. When it returns a negative index, each sets the "sortFailed" property to whether the column exists within `m_columns` and has a non-empty `field`, then returns. The logic is the same in both, but it is written out twice, and only `sort` carries the comment that explains it. I'll move it into one private helper, `sortFieldOf`, and declare it in the header. The helper returns the field index or -1, and it notes "sortFailed" itself when there is no field. Each caller then only checks for a negative result and returns. I keep the early return in the callers rather than hiding it in the helper, because `sort` goes on to build collation keys and `sortSource` looks up `m_fields[f]`. Their continuations differ, and only the lookup is shared. The helper can't be const because it sets a property.

Edge cases carry over unchanged. A column index at or past `m_columns.size()` yields false, and a column with an empty field also yields false. A column bound to a field the rows lack yields true. The path where a field is found does nothing new. A test should check, through both the in-memory sort and a large source's sort, that "sortFailed" is true for a missing bound field and false for an unbound or out-of-range column. It should also check that the rows are not reordered in those cases.